The written-file check decodes the first second, the last second and a second around each seam, but it never confirms that pictures the engine copied from the source look exactly like the source's. An exact cut could put a wrong picture at a seam, or lose one, and still pass. The check should fail with a short sentence when a copied picture is missing or differs from the source. It should also stop raising false decoding-order errors on Matroska files with reordered pictures, and a later window that begins at or before the file's start should read from the start again.

Right now ReadBack::Decode seeks only when `from > 0`, and only then sets `waitingForKey`. A file that cannot be sought in is simply read on from where the last window ended. That is fine for the first window. A later window whose start is at or before zero, such as a seam near the beginning, then carries on from where the previous window stopped instead of going back to the start. When the decoders are drained at the end of a window, ReceiveFrames is given a `{1, 1}` time base, so any times it reports there are wrong. Once CheckWrittenOutput finds no decoding errors it returns "", and nothing compares what was decoded with the source.

The goal is to make the exact cut verifiable. The caller will pass the pictures it copied: an output stream index, an output time and a hash of the source's decoded picture. While ReadBack decodes its windows, it hashes each video frame that lands within kPictureNearSeconds (2 s) of an expected picture on the same stream and records its stream, time and hash. Limiting this to nearby frames keeps the work and memory small. Then, instead of returning "" outright, a comparison runs that looks up each expected picture's nearest decoded match. I pick the nearest because overlapping windows can decode the same picture twice. A match must lie within max(kTimeSlack, packetSeconds/2), after shifting by the difference between the stream's first time as read back and its written `firstSeconds`. Sound priming can move the file's start, so the shift has to come from the picture's own stream. If nothing matches, the message says the picture "is not in the file". If the hashes differ, it says it "differs from the source's".

Both sides need the same hash, so it belongs in a function the engine can call on source frames as well. I'll use MD5 over only the visible bytes of each row, plane by plane, which leaves linesize padding out of the hash. The bytes per row come from the widest component in each plane, using its `step`. Chroma planes are shortened by log2_chroma_h, but only for non-RGB formats, because planar RGB has no subsampling. An unknown pixel format, or a failed allocation, gives "". Two different pictures could both fail that way and then compare equal. That is unlikely, but worth keeping in mind.

The drain at the end of a window now has to pass the stream's real time base and index, since KeepPicture uses them. For windows, the first one reads the file from its start unchanged. Every later one seeks, and when `from <= 0` it seeks to `input_->start_time` (or 0). `waitingForKey` follows whether a seek happened.

Checking pictures means decoding more reordered H.264 inside Matroska. Matroska stores no decoding times, and the demuxer's guessed DTS can run backwards at the point where reordering begins, even in a file that decodes correctly. That would be counted as an error. So when the format name starts with "matroska" I skip the DTS monotonic check. That is narrower than dropping the check for every container.

Tests should cover several things. An exact cut whose copied pictures match passes. A mismatched hash gives the "differs" message. An expected time with no decoded picture gives "is not in the file". A Matroska output with B-frames is not flagged for backwards decoding times. A seam window near zero decodes from the file's start. The new test helpers for timed frame hashes and PSNR can probably confirm the same thing independently through ffmpeg.